In the web build, an oversized image that our own decoder handles is never refused: the size check only runs after the early return for images we decode ourselves. The size limit should apply to every image, ours included, as it already does on the desktop.

Right now orb_before_decoding fills in the profile info and then returns straight away with decoder "ours" whenever picture::decoded_by_us matches. Only after that does it call refuse_foreign and then refuse_oversized. So an image in one of our own formats skips the size check completely, and the web build accepts huge inputs that the desktop path turns down. The fix is to move the refuse_oversized call so it comes right after with_profile and before the decoded_by_us early return. I'd rather do that than add a second size check inside the "ours" branch, because one call at the top matches the desktop order and can't drift. I'll add a short comment saying it comes first on purpose.

A few edge cases. A foreign image that is too large is now refused for its size before the foreign check runs, so the error it gets may change. That still needs a look, and so does the desktop order I'm matching. Tests should check two things: an oversized image in our own format is refused, and a normal-sized one still reports "ours". While I'm here I'll split the foreign_profile_name line in with_profile onto two lines. That change is formatting only.